The debtors list and a vehicle's rental archive read every matching row at once, which gets slow on offices with long client and rental histories. Both should be read a page at a time, resuming where the previous page stopped. The debtors list covers every client, current or not, in name order; the archive shows returns newest first. A page should cost about the same however deep the list goes.

The index list already covers the client windows: klient_lista is led by k_aktualny and the sort key, klient_spis by k_aktualny and id. The debtors list wants every client, current or not, ordered by k_nazwa_klucz with k_id to break ties. Neither existing index starts with the sort key, so a paged read that resumes after the last (key, id) would probably scan and sort. An index on (k_nazwa_klucz, k_id) lets each page seek straight to its starting point. For rentals, wypozycz_pojazd stops at (w_czy_auto, w_pojazd_id, w_zwrocono), so the archive's order by return date and id still needs a sort.

The archive query now orders by COALESCE(w_data_zwrotu, '') DESC, w_id DESC. A missing return date therefore sorts with the empty string and stays stable across pages. The index should lead with the same equality columns and then carry that exact expression, parenthesised, plus w_id, so the planner can match it and walk it backward. Indexing the bare column would not match the expression. A test should fill rentals with runs of equal dates longer than a page and some dates missing. It should then check that the paged reads give the same rows in the same order as a whole read.